When a "[generale]" section in a line source is never closed, every later record is read as a general record. The user then gets the one "general-section-unclosed" warning plus a separate "unknown-keyword" finding for each swallowed record. Those extra findings all follow from the one missing close, and they bury the real cause under noise. The report should hold just the single unclosed-section warning. That warning should say how many records it swallowed and the line where the first one sits.

Today read_general_section keeps the header place and column. When the section runs out without a bracketed field, the unclosed lambda pushes one "general-section-unclosed" warning with a fixed message. Any "unknown-keyword" findings raised while reading the section's records stay in source.state.trace.diagnostics. So one missing bracket yields a finding for every swallowed record besides the warning. I'll note the size of the diagnostics list when the section starts. Then only findings raised inside this section are touched, and any earlier unknown keywords stay. In the lambda I find the first "unknown-keyword" in that tail and take its place.line. I remove all of that kind with remove_if and erase, count them with distance, and add a clause to the message giving the count, "field" or "fields", and the first line. If none were swallowed, the message stays as it is now.

I could stop emitting unknown-keyword inside the section instead. But whether the section is closed is only known at its end, and a closed section should still report its unknown keywords. Pruning after the fact keeps that behavior intact. The existing test on WholeSourceRules should check that the message holds " fields not known to it, from line " and that no "unknown-keyword" finding remains. I'll add the algorithm, cstddef and iterator includes.